The HLS stream playlist and TS segment routes treat their stream number as any 64-bit value. That number should name one of the transcoder's audio variants. A number that names no variant should count as naming nothing, so the server answers "not found" and never builds a path for a variant that does not exist.

Today `printedPath` passes `route.first` straight to `KSTHLSRoute::streamPlaylistPath` and `TSSegmentPath`, and both took a plain `quint64`. Now that those path builders take a `KSTTranscoderAudioCodec`, this helper has to turn the route's number into a codec first. The route is getting an `audioVariant()` accessor for this. It returns nothing unless the kind is a stream playlist or TS segment and `KSTTranscoderAudioCodecs::fromNumber` accepts the number. I'll use that accessor instead of casting `first`, because a cast would make up a codec for numbers that name none.

For a route whose number names no variant, I return an empty QString. There is no real path to print, and this matches the server's choice to answer `notFound()` in that case. Subtitle, WebVTT and i-frame routes keep their raw numbers. A test should cover a round trip: the path built for AAC routes back as StreamPlaylist with number 3, and the path for AC3 routes back as a TS segment with number 1. It should also check that an unknown number prints as empty.